The database editor window has two rough edges. First, while it is locked, nothing on screen tells the operator how to unlock it, so the trick of Alt+double-clicking the grid is invisible. Second, its grid headers and refusal messages name fields by their raw column names, such as "tarasuly" or "suly1", rather than the labels used by the weighing and search windows. The locked window should say how to unlock it, and that hint should go away once it is unlocked. Both the grid headers and the refusals should use the familiar captions.

At present `gridDoubleClicked` does only one thing. When Alt is held and the table chooser `adatbazis` is disabled, it enables the chooser, and that is the whole unlock. The window carries no visible explanation. On the editing side, `check` builds a `Refusal` through `refusal(text, column, typed)`, which puts the column name into the message text and also uses it as the field the cursor returns to. Those texts are written for import files, where the raw column name is exactly what the user needs to see. In the grid, "tarasuly" means little to an operator.

For the lock I plan a visible hint label, `zarolas`, that is shown while the window is locked. On unlock I hide it and also clear the chooser's tooltip, which probably repeats the hint. The test already double-clicks with various modifiers and checks whether the chooser becomes enabled. It should also assert that the hint is visible beforehand and that its visibility afterwards is the opposite of `enabled`. A plain double-click must leave the hint in place.

For names, I am adding a `caption(table, column)` lookup. It first tries a `table.column` key, then the bare column, and falls back to the column itself. The table-qualified entries exist because "nev" and the address columns mean different things in different tables: szallito.nev becomes "Szállító neve" and szallitasok.cim1 becomes "Szállító címe 1". I considered just changing `refusal` to always use captions, but the import path genuinely wants column names. So `check` gets a `FieldNames` choice that defaults to `Columns`, and the editor passes `Captions`. `refusal` now takes the display name and the column separately, so the refusal still points the cursor at the real column while the text shows the caption. The editor's model probably also needs its header data set from `caption`, and I still need to check where the editor calls `check`.

One edge case matters. The "serial of another ticket" refusal on `sorszam` comes from the database's own error text, which names no field, so no caption can appear in it and the test has to skip that message check. Columns missing from the table should keep their raw names instead of turning up empty.

The edits test gains a caption column per row. For each row it checks that the model's horizontal header at `fieldIndex(column)` equals the caption. For refused edits other than sorszam, it checks that the single message contains the caption in double quotes. The existing checks on stored and shown values stay as they are.